Tests that check fatal stops in the neighbour-table code (findallneighbors, getnei, sortnei) still expect a StopRun exception coming straight out of the routine. Fatal errors are moving to a single error type, RunError, that is surfaced when the routine runs as the run's driver. These tests need to catch that error so they keep checking both that the stop happens and what is logged.

Right now each stop test includes control/stop.hpp and calls the routine directly, expecting StopRun to escape. The three cases are: more than 20 covalent neighbours in findallneighbors, more than a thousand neighbours in getnei, and the inconsistent type list in sortnei. Fatal stops are now reported through RunError from control/run_error.hpp. Judging by the other test files converted the same way, the error only shows up in that form when the call runs inside MemoryRun::as_driver. So I wrap each call in run.as_driver with a lambda, expect RunError, and replace the include. I could catch some generic exception type instead, but that would let a wrong failure pass and would not match how the rest of the suite checks stops.

The log checks stay exactly as they are. That includes the "has 21 covalent neighbours; the neighbour table holds at most 20" message, the GetNei block, and the SortNei "l.ne.nnei(k)" line. They prove the diagnostic is still written before the error escapes. The setup before each call stays the same: the 21 oxygens around K1, the grid of hydrogens, and the popped type entry. Code that still catches StopRun, and the header that defines StopRun, still need a look elsewhere in the project.